When one edit step records two lists of fields of the same length, say location for some sets and notes for others, undoing it does not bring everything back. The step treats the second list as if it were the first, so a change to the second field can be lost. Every change in such a step should undo and redo exactly.

In StepRecorder::before_change, the step holds one set of fields that it records in part. When a later call brings a list whose size differs from m_part_fields, it falls back to keeping those sets whole. But the check only compares sizes. A second list such as {notes} after {location} passes, and sets 2 and 3 are probably recorded with only their location, so the new notes on set 2 cannot be restored. The fix is to compare the lists field by field on outer, inner and kind with std::equal, and keep the whole sets whenever the lists differ. I'm not merging the lists, because the existing fallback already covers a mismatch and the comment says a step has one set of fields. A list with the same fields in another order also falls back. That costs memory but not correctness.

The new test case fits everyKindOfStep. It lists sets 0 and 1 under location and sets 2 and 3 under notes. Then it changes the location of set 0, the notes of set 2, and also the location of set 3, a field outside its own list, which only whole-set keeping can restore. Set 1 is listed but left unchanged. The case should pin down that undo and redo bring all four sets back exactly.